When a table is open in shared mode, other programs using the same compound index have no cheap way to tell that the index changed under them. We want every flush that writes index changes to leave a visible mark in the index file's header for other programs to check. We also want tests to be able to make index writes fail on demand, so that error paths can be exercised.

Today PageFile::flush writes each run of consecutive dirty pages with pwrite, and drops unchanged pages when many are held. The file header does not record that anything changed, so a reader holding cached pages cannot know they are stale without rereading everything. I plan an opt-in change counter stored as a little-endian 32-bit value at bytes 8..11 of page 0. Only a shared writer turns it on, so exclusive and read-only use keep their current header bytes. The bump happens only when some held page is dirty. It goes through writable(0), which marks page 0 dirty, and it runs before the run-gathering loop, so page 0 goes out in the same flush. A flush with nothing dirty leaves the counter alone. A reader checks it through changeCounter(). The counter wraps at 32 bits, which is fine for spotting a difference. Whether the table's shared mode actually calls setCountChanges through CompoundIndex still needs a look.

For fault testing, I call injectedWriteFault with the path, the byte offset and the length before each run's pwrite. When it returns an error number, I set errno to it and raise through the same ioError as a real failed write. DataFile::write gets the same hook. Tests should check three things. First, the counter advances by one per dirty flush. Second, it stays the same on a clean flush. Third, an injected fault produces the normal "cannot write the index" error.